The gallery view controller source does not match the project's formatting rules. Several statements run past the column limit: a background-image setup for the highlighted navigation button, the photo-view delegate assignment, the download URL selection and the progress HUD update. The continuation parameter of `withPreviewURL` is also two columns off from the opening parenthesis. The file should be brought into line with the shared style, with no change in behaviour, so that formatter checks pass and future diffs show only real edits. The same cleanup is going on across other view-controller files.

The gallery controller works, but its layout does not follow the formatter. In `withPreviewURL`, the second `const std::string& originURL` parameter sits two columns to the left of where alignment under the first parameter would put it. Four single-line statements are too wide: the `setBackgroundImage` call for `gallery_navi_btn_highlight` with `StateHighlighted` in the button-building lambda of `viewDidLoad`, the `slot->setDelegate(std::static_pointer_cast<ZVGalleryPhotoViewDelegate>(...))` call in `layoutPhotoViews`, the `const std::string url = ds && numberOfPhotos_ > 0 ? ... : ""` conditional in `download`, and the `ZVSimpleHUD::showProgressWithMessage(text, ...)` call in `downloadDidReceiveBytes`. Each of these runs past the limit that the rest of the file respects.

The cause is probably that these lines were edited or added by hand without running the formatter. I will apply the formatter's own style rather than hand-picking break points. That way the next formatter run leaves the file unchanged and other files being cleaned up in the same pass read the same. Where a call still has room after its first argument, I break after that argument and align the next one under the open parenthesis. That applies to the `setBackgroundImage` call. Where even the first argument will not fit, I break right after the open parenthesis and indent the argument list one continuation level. That applies to `setDelegate` and `showProgressWithMessage`. For the `url` declaration, I break after the `=` and put the whole conditional on the next line, instead of splitting the ternary in the middle. That keeps the `ds && numberOfPhotos_ > 0` guard and its two results together, which is easier to read.

This has to stay a pure whitespace change. The ternary still returns an empty string when there is no data source or no photos. The `uint32_t(currentIndex_)` and `uint32_t(i)` casts, the `static_pointer_cast` targets and the control states all stay exactly as they are. I have to be careful not to reorder arguments or drop a parenthesis while rewrapping, especially in the nested `static_pointer_cast<...>(self<ZVGalleryViewController>())` expressions. The Chinese string literals in the HUD messages must not be touched either, since wrapping here happens only between tokens.

No other code in this file needs to change. The sibling controllers are getting the same reformatting, and I will leave those to their own files.

There is no behaviour to test here. The check is that the file still compiles to the same logic and that running the project formatter over it produces no further edits. A quick look at the gallery, including opening a photo, saving it with the progress HUD and the highlighted navigation button, would confirm nothing slipped during wrapping.